The adaptive Huffman decoder is slow in its main loop. After each symbol it calls the tree update, which looks the symbol's leaf up again from the parent table. It also depends on a separate run-count index that the host has to allocate, keep in sync and test alongside the plain walk. We want faster decoding with exactly the same trees and output, and one code path to maintain instead of two.

Right now the Unpacker builds a CountRuns object on the stack and hands it to HuffmanTree, so every update goes down the indexed branch. That branch keeps runOf, lastNode and freeRuns current on every step, and InitHuffmanTree and RebuildHuffmanTree both re-index through IndexCounts. The fallback walk finds the end of a run by stepping one count at a time. The index adds a lot of bookkeeping for a small gain. It also means two paths that a test has to prove agree.

I plan to drop the index and keep one walk, made faster in two ways. It can be inlined into the decode loop so the tables stay in registers. It can also skip four equal counts at a time with a 64-bit compare, with the FFFFh sentinel ending every run and a bound against kFreqEntries. In the decode loop the tree walk already ends on a node whose child is the leaf, so I will keep that node and start the update there instead of reading nodeParent[s + kNodes]. The catch is the rebuild. When nodeFreq[kRoot] equals kRebuildCount, RebuildHuffmanTree moves nodes around, so the saved node must be looked up again from the parent table. UpdateHuffmanTree stays for other callers as a thin wrapper. The tests lose their indexed variant and instead compare against a step-by-step reference update, including across the halving at 8000h.